The server table's per-column storage is due to move from plain vectors to a dedicated row-list container. Code and tests currently read a column's cells by reaching into the column state's items member and using it directly as a std::vector<std::string>. That coupling blocks the storage change. Callers need a stable way to get a column's cells as a plain vector, whatever the table keeps inside.

Today several places read the address column through table.column(ListBox6_ipaddress).items. These are the refresh engine's reorderAddresses call, G1Click when it writes the white list, and a handful of test fixtures and assertions. All of them treat items as a std::vector<std::string>. I want ColumnState to hold RowList<std::string> for items and RowList<char> for checked, where checked used to be std::vector<bool>. Once that happens, every one of those expressions either stops compiling or quietly changes meaning. I could make RowList implicitly convertible to a vector, but then every caller would keep reaching into the internal state. Instead I will give ServerTable a columnItems(Column) accessor that returns a copied std::vector via toVector(), and send every reader through it. rowCount and cell keep their signatures and still index items, so RowList needs size() and operator[]. column() still exists and returns the ColumnState.

Each caller changes mechanically. The fixture helpers addresses() and column(c) become one-liners over columnItems. The EXPECT_EQ comparisons against vectors of strings now compare like with like. Returning a copy costs little at these sizes and removes any aliasing with later setColumnItems calls. The existing tests already pin down the behaviour that matters: the white list round-trips with CrLf, the web service reply fills the column in order, and placeholder or delete operations leave the address column unchanged. They should pass without edits beyond the accessor swap. I still need to search for any remaining .items or .checked readers outside these sites.